Every sound source overrides Read on its own, so shared behaviour has to be repeated in each one or is missing. For example, nothing common makes a source in error read zeros, and nothing reports how many frames a read produced. The base class should own the public read path. Sources should only supply the audio and say how much they delivered.

The public Read on LSoundSourceBase is being split: it probably becomes a fixed entry point that calls a protected virtual hook, ReadAudio, which returns the frame count it produced. The LSRCNull comment suggests the base handles the error case itself by reading zeros, without calling the hook. Every subclass now has to override the hook instead of Read, including the small test source Memory in this file. If Memory kept its old override, it would fail to compile or would bypass the base path.

Memory always writes all 2 * n interleaved samples. Positions before the start (iPos negative) or past the end of v become zeros. So the honest return value is n in every case, and the loop body can stay as it is. I can leave the override public in a test-local class. GetPosition and GetLength are untouched. The existing tests should still pass: reading through the base Read must give the same samples and advance iPos by the same amount as before.